The firmware upload progress bar shows only a percentage. It gives no idea of how long flashing will take, and the datalog page already tells the time left. The firmware page should show the remaining time on its bar while pages are going out. It should show a plain percentage when the update is stopped, failed or done.

Right now the firmware page header holds a FirmwareUpdate, a UI pointer and two status labels. ShowView sets the bar's range and value from Progress and ProgressMax and nothing more. To estimate the time left I need state that outlives a single ShowView call: when progress started and how fast it moves. So the page gets a RemainingTime member next to m_update, and the header has to include session/RemainingTime.h. ShowView feeds it Progress and ProgressMax each time and builds the bar format through the shared BarFormat and Text helpers, which keeps the wording consistent with the datalog bar.

The estimate is only meaningful while an update actually runs. Open is disabled during that time. Progress has to be above zero and below the maximum, and the estimate must be non-negative. In every other case the format drops back to "%p%", including after a stop or a failure. A test cannot rely on real time, so I add setProgressClock, which swaps in an injected clock. The test should upload a five-page image with a clock that advances 500 ms per read. It should check that every format carrying the time matches "%p% - hh:mm:ss remaining", that some such format appears, and that the bar ends at plain "%p%".